When the cache generator fills in missing cache files for an archive's pages, each JPEG page is decoded into a whole image in memory, then re-encoded as the page file and scaled again for its thumbnail (and, on the first page, the small cover). That image is never shown. The full decode and scaling cost memory and time, and large scans make memory use spike during background generation. For JPEG pages that the page size reduces anyway, the cache files should be produced without ever holding the page whole. The files should look the same, and any page that cannot be done this way should still work as before.

Today createImage serves both viewing and the cache generator. The generator calls it with skipValidCache, and for an archive page createArchivePage reads the bytes, decodes them reduced through decodeArchivePage, and scales the result with scaleWhole. Then createImage writes the full-page JPEG and scales that image down again for the thumbnail and, for page 0, the small cover. The generator throws the image away, so holding it whole is pure overhead. The decoder can already reduce a JPEG to an exact target size, and I want it to hand over those rows one at a time instead of filling an image.

I'll split the work. readArchivePage only fetches the bytes. createArchivePage takes the bytes and does the old decode and scale. The body of createImage moves into a private make(skipValidCache, written). createImage passes nullptr for written, and a new makeCacheFiles passes a flag and returns whether the page file was written. When written is set and the request is not a tile, make first tries writeArchivePageAsDecoded. If that succeeds, make returns no image. If it fails, make falls back to the usual path and reports the outcome of the normal writeJPEG.

Both paths must agree on decode options and target size, so I'll move the option computation out of decodeArchivePage into a static archiveDecodeOptions. The target-size lambda becomes archiveTargetSize, and partOf and isWhole become free functions. decodeArchivePage used to test whether probeSize had returned a size. It now gets a probed flag for that, and the probed format is passed out too. The thin-side clamp in scaleWhole becomes keptVisible, so the thumbnail pixel sizes here match what scaleWhole would compute.

The streaming path accepts only a JPEG with exactTargetSize set, which means the page size really reduces it. Each row goes to a row-wise JPEGWriter at kFullPageJPEGQuality and to an AreaMean for each smaller file. The AreaMean averages rows into that file's pixel buffer at its rowsMade offset. The thumbnail and cover sizes are computed as the scaled page computes them: ratio times target for the thumbnail and the small cover width for the cover, truncated in points, times scale. If any of them is under one pixel or larger than the decoded page, it returns false, because an AreaMean can only reduce.

Buffer allocation failure also returns false. So does a failing decodeRows, which covers rotated EXIF, non-JPEG and damaged input, since the ordinary decode shows partial damage better. An empty encoder result or a failed cache write is logged and returns false. This fallback re-decodes from the same bytes, which costs extra only in rare cases. At the end srcRect_ and pageSize_ are set as the ordinary path would leave them. This needs AreaMean and JPEGWriter in gfx, with the Covers logic moved out of the codec into AreaMean. It also needs Image::decodeRows, with JumpingErrors shared so the encoder can use it. The header gets the new declarations.

The tests should pin down that decodeRows yields exactly the rows of the whole decode at several exact sizes. They should check that rotated, PNG, own-size and non-exact requests are refused as unsupported, and that a truncated file comes back corrupt. They should check that the row-wise writer produces the same bytes as encodeJPEG, refuses a file that is short of rows, and ignores extra rows. For the loader, makeCacheFiles should write the page, thumbnail and cover for a reducible JPEG archive page. Probably it should also fall back cleanly for a PNG page.